When the app asks where to save a file, the dialog always opens with the first file type in its list selected. The caller cannot offer a different type, such as Linux rather than the Windows executable, and cannot learn which type the user actually picked. Callers need to preselect a type and read back the user's choice, so the saved output matches what the user selected.

Today `saveFileDialog` takes a title, a filter, a proposed name and the `Existing` mode, and it returns only a path. On the Qt side, `fileDialog` hands the whole filter to `setNameFilter`, so Qt selects the first type. I plan to add an optional `int* type` to the interface that is in and out: the index of a filter pair offered on the way in, and the one chosen on the way out. It defaults to nullptr so existing callers stay unchanged. I prefer a pointer to a second return value because it leaves every current caller as it is. In Qt, I split the converted filter on ";;", pass the list to `setNameFilters`, and select the requested entry last, because changing options lists the types anew with the first one selected. With `HideNameFilterDetails` set, `selectedNameFilter` probably returns the name without its " (patterns)" part, so I match the returned name either way and set -1 when nothing matches. I touch `type` only when a file was accepted, and I ignore an out-of-range index.

This scripted test double has to follow the interface. Each recorded `Call` gets a `type` field holding what was offered, with -1 when the caller passes none. Each queued answer carries the type the user picks, with -1 keeping the offered one. I write it back only when the answer has a path and the caller gave a pointer. A Qt test should open the dialog with type 1, check that "Linux (*)" is offered, switch to the first type, and confirm that 0 comes back.